When the broker is built with GCC 12, the coroutine commands that send to devices misbehave. These are the ExStat requests for one device or for all of them, and the meter time sync for one or for all. The lambda callback handed to the device send, and its captures, get destroyed twice. That can corrupt memory or crash the broker while it is talking to meters. The commands should behave the same as they do under other compilers, with unchanged logging, slot handling and pauses between devices. Nothing should be left that trips the same compiler problem inside coroutine bodies.

Today ExStatOne, ExStatAll, SyncMeterTimeOne and SyncMeterTimeAll each call SendToDevice directly inside a co_await expression. The request frame is built inline as a temporary argument, by BuildExStatRequest or BuildMeterTimeSyncFrame, and the "written" callback is a lambda literal in the same argument list. In ExStatOne that lambda captures the connection handle and the command bytes by move, so its captures own real resources.

GCC 12 has a known defect: temporaries created within a co_await expression in a coroutine can be destroyed twice. A lambda temporary converted to the callback parameter falls into that category. When its captures hold a weak pointer and a byte buffer, a double destruction is a double free. The fix is to keep every non-trivial temporary out of the co_await expression. I build the frame into a named Bytes local. I store the lambda in a named std::function<void(DeviceSession&)> local. Then I move both into the SendToDevice call. The result also becomes an explicitly typed DeviceWrite. That isn't strictly needed, but it reads better than auto now that the call fits on one line. I'll leave a short comment above ExStatOne explaining why the locals exist, so nobody folds them back inline.

I could annotate or restructure SendToDevice itself, or require a newer compiler. The first doesn't help, because the bad temporaries are created at the call site. The second isn't up to me. Named locals are the smallest change that sidesteps the bug and keep behaviour identical. In ExStatOne I change the capture from moving c and command to copying them. They are parameters of the coroutine, so copying into a local std::function is cheap and avoids a moved-from parameter sitting in the frame. The std::function is then moved into the call, so there is no extra copy at that point. The logic inside each callback stays as it is: the "Send Data" log, LastSlot, AwaitReply and LastSend updates, and the Refused log lines and the Pause after Written.

The same pattern shows up wherever a co_await result feeds straight into another expression. In SendToDevice the executor from asio::this_coro::executor is passed directly into make_shared<Outcome>. Pause in the other file passes it directly into the steady_timer constructor. I split both into a named any_io_executor local first, for consistency and because the executor temporary has the same shape. Other coroutines in the project that await inside larger expressions probably deserve the same look.

There are edge cases in the loop variants. The locals are declared inside the loop body, so each iteration gets a fresh frame and callback, and the moved-from objects are destroyed once at the end of the iteration. The break on a missing next device happens before they are built. In SendToDevice the early Lost return still happens before the executor is fetched.

A test should build under GCC 12 with a sanitizer. It should drive ExStatOne with a live requester connection and a non-empty command, and check that the requester receives the command exactly once with no double-free report. It should also run the All variants across several devices, checking that every device gets its frame with the right slot and AwaitReply state. Finally, a send to an unknown device id should return Lost without issue.